The e2e GUI tests keep their own copies of the logic that drives a modal LMForm, once for menu-opened forms and once for block dialogs. The copies have drifted apart in timeouts and close checks. Both should drive forms the same way, with one definition to maintain.

MenuWithUser starts a player thread that polls FindWindowW for a visible LMForm with the given caption. It tries 500 times with a 10 ms sleep between tries. Once the form appears it sleeps 100 ms for the first paint, calls `user`, and waits up to 100×10 ms for the form to go away, checking only IsWindow. If the form is still there it posts WM_CLOSE. Meanwhile the test thread issues Record(9) with the menu id through entry_, then joins the thread and pumps. DialogWithUser in the other test file does nearly the same thing, but it uses a 2 ms poll, a 150 ms paint wait, also checks IsWindowVisible, and measures timing. That duplication is why the two have drifted.

I'll move the shared flow into a helper in gui_support, `gui::PlayForm`. It takes the caption, the `user` callback and a `show` callback that makes the entry call on the calling thread, plus an optional out-parameter for the time until the form showed. MenuWithUser then only builds the Record(9) call inside `show`. Its behaviour moves to the helper's settings: a 10 s deadline on GetTickCount, a 150 ms paint wait, and a visibility-aware close after up to 300×10 ms. The entry call has to stay on the test thread so the form runs its modal loop there. The existing menu tests should still pass, and a form the user leaves open must still get closed rather than hang the test.